The pruning engine stores each cell's candidate values as a 128-bit set using the compiler's `unsigned __int128` type. That type is a compiler extension that 32-bit targets lack, so the engine cannot be built for them today. The engine should compile and behave the same on 32-bit targets as on 64-bit ones. Sets must still cover 128 values, because the widest span is an octagon's 97 sums plus diamond offsets, and propagation results should not change. Without this, the game cannot ship on 32-bit platforms.

Today `Domain` is an alias for `unsigned __int128`, so the header and the propagation code lean on native arithmetic. `isSingleton` uses `d & (d - 1)`. The loops that walk a set use `b &= b - 1`. `highestBit`, `lowestBit`, `bitCount` and the fast path in `addSets` split the value into 64-bit halves with `static_cast<uint64_t>(d >> 64)`. All of that assumes the compiler provides a 128-bit integer, and that assumption is what blocks a 32-bit build.

I will make `Domain` a small struct of two `uint64_t` words, `lo` and `hi`, and give it only the operators the engine actually uses. That means `&`, `|`, `~`, `==`, `!=`, subtraction with a borrow, left and right shifts, their compound forms, and an explicit conversion to bool so `while (d)` still reads naturally. An implicit constructor from `uint64_t` keeps `Domain sum = 0`, `a == 0` and `return 0` compiling unchanged. I could keep the native type behind a preprocessor check and fall back only where it is missing, but that leaves two code paths that need testing separately. `std::bitset<128>` probably would not help either, since it offers no subtraction or lowest-bit search. One struct with one behaviour everywhere is simpler. `kDomainBits` stays 128.

The shifts need the most care. Shifting a 64-bit word by 64 is undefined, so the operators branch on the count. A count of 0 returns the value as is, which also avoids the `64 - k` cross-word term becoming a shift by 64. Counts of 64 to 127 move one word into the other. Counts of 128 or more give an empty set. I will also make negative counts give an empty set, which pins down a case that was undefined before. Subtraction borrows one from `hi` when `lo` underflows. `isSingleton` no longer needs subtraction across words: it checks that exactly one word holds a single bit and the other is zero. For the common "drop the lowest bit" idiom I will add a cheap per-word helper rather than pay for a full 128-bit subtraction. Note that the defaulted constructor leaves both words uninitialized, just as the scalar type did.

In the other source file, `highestBit`, `lowestBit` and `bitCount` become direct reads of `d.hi` and `d.lo`. The `addSets` fast path tests `a.hi == 0 && b.hi == 0`, and the walking loops in `addSets`, `propagateSum` and `propagateResidue` switch to the new helper. Those still use `__builtin_clzll` and `__builtin_ctzll` on 64-bit words, which probably remain available on 32-bit GCC and Clang. I still need to search the rest of the project for any other casts, multiplication or arithmetic on `Domain` that the struct does not provide.

Tests should pin down the boundaries. Shifts by 0, 63, 64, 65, 127 and 128 should move bits across the word seam correctly. Subtraction should borrow when `lo` is smaller. `isSingleton` should hold for bit 0, bit 63, bit 64 and bit 127, and fail for one bit in each word. `lowestBit`, `highestBit` and `bitCount` should be correct on sets that span both words. `addSets` should match a brute-force sum when results pass bit 64, and a propagation run should give the same domains as before.